The geometry helpers (zbjd, pianyidian, zixijicadizb, yuanqiexian, yuanggexian) take their inputs from the shared request and drawing state and leave their results in the shared geometry record. To test one, or to call one twice in a row, you must set several global fields first and then read others back. A failed call is hard to tell from a good one, because on failure the old values stay in place. I want each helper to take its inputs as arguments and return its result, with failure plainly visible to the caller. The recorded error messages should stay as they are.

Today these helpers talk through globals. zbjd reads jihecs.xlqix/xlqiy/xlzhix/xlzhiy and writes xlchang and xljiao. pianyidian writes pydianx/pydiany, returns pydianx, and reports a degenerate base line (length at most 0.00001) through an optional bool pointer. zixijicadizb writes xjdianx/xjdiany slots 2, 3 and 4, and fills slot 4 only when the denominator's magnitude exceeds 0.0001. yuanqiexian pulls the external point from bzqingqiu.bzx1/bzy1 and the circle from tuxingcs.yuanxinx/yuanxiny/banjing, then writes qiedianx1..qiediany2. yuanggexian reads bzx1..bzy2 and the centre and writes jhdianx[0]/jhdiany[0]. Failure shows up only as "slot keeps its old value". The current tests pin exactly that, by seeding sentinels like 42 or -1 and checking that they survive.

That convention causes the trouble. A caller can't tell a fresh result from a stale one. Worse, three globals couple every caller to every other. The fix I want is plain value functions. zbjd(qix, qiy, zhix, zhiy, jiao0) returns length and angle. The old "zero vector keeps the previous direction" rule becomes an explicit jiao0 argument, probably defaulted, since most callers pass four coordinates. The others return std::optional: a point for pianyidian and zixijicadizb, a segment pair of tangent points for yuanqiexian, and a point for yuanggexian. Parameter order for the last is probably the two points and then the centre. I would rather use optional than keep the bool out-parameter. The pointer was optional to begin with, so callers could ignore failure, and an empty optional can't be read by accident.

I also considered a middle path that takes arguments but still writes jihecs. I don't like it, because any reader of those fields would keep the hidden dependency alive. So the writes go entirely. That includes xjdianx[2]/[3], the intermediate segment endpoints zixijicadizb used to leave behind. Some caller may have read them, and that still needs a look before I drop them. The same goes for every reader of pydianx, qiedian*, jhdian[0], xlchang and xljiao. Each call site has to take the returned value instead. The neighbouring drawing routines (hyhzh, huarxian, squxian, zixibzc) are moving the same way, toward request structs, so the callers will change alongside.

The edge cases have to stay as they are. zbjd with dx == 0 and dy == 0 returns length 0 and the passed-in angle. With dx == 0, it picks kH or kT by the sign of dy. zixijicadizb still returns nothing for identical endpoints in the same order, and for the failed-branch case. Parallel lines and the reversed same line must also come back empty, through the denominator check. A first "line" that is a single point must still be caught by the ErrorTrap with "  modhtsub/zixijicadizb  Err.Number：" recorded, and it now returns empty. yuanqiexian with radius zero must still record its message, and a point inside the circle must return empty. yuanggexian with the two points equal must still record one error.

The ErrorTrap lines stay as they are, so the recorded messages and the errn count don't change. Only what flows out of the functions changes.

The tests should drop the bzqingqiu and tuxingcs includes and call each function directly. For zbjd, check length and angle over the table of quadrants, plus the zero vector from a nonzero origin with jiao0 = 2.5. For pianyidian, check the along and across offsets and the empty result for a point base. For zixijicadizb, a small table covers the horizontal/vertical, diagonal and steep-first-line branches, and the three no-intersection cases assert empty. For the tangent points, check distance sqrt(75), symmetry about the axis, and radius 5 from the centre. For yuanggexian, check both a quarter turn and a point already on the ray, plus the coincident-point error.